The Qt form helpers still name their types with a leading "T" (TPanel, TControlInfo, TMenuInfo, TKeyboardRules, TRadicalButton, TFace and others), a habit the rest of the project's newer Qt code does not follow. The control tables and dialog service headers have also moved out of core/display into their own folders. I want the shared form parts, and the two calculator windows that use them, to use plain descriptive type names and the new header locations. Nothing should change in behaviour or on screen: this is about a codebase that reads consistently and builds against the moved headers.

This file holds the widget plumbing that both calculator windows share: reading typed characters under the keyboard rules, claiming ShortcutOverride events, building key buttons and menu commands from control-table rows, the radical button that draws the square-root sign, a per-font cache of character widths, and the framed text panel that shrinks or elides long text. All of it works. The problem is the names. The types still carry a "T" prefix: TKeyboardRules, TControlInfo, TMenuInfo, TRadicalButton, the anonymous-namespace TFace, TPanel with its nested TMeaning and TRooms. The header it pairs with also includes controlinfo.h and dialogs.h from core/display, and those now live under core/controls and core/dialogs.

Mostly I can just drop the prefix: KeyboardRules, ControlInfo, MenuInfo, RadicalButton, Face. Several names, though, would collide with functions that already exist. TPanel has a member function Rooms() that returns its cached measurements, so the nested struct cannot simply become Rooms. I'll call it PanelRooms. The same problem comes up in the scientific window. ModeControlStyle() is a function there, so the proxy style class becomes ModeControlProxyStyle. ShownTexts() is a function too, so its return type becomes ShownPanelTexts. For the panel class itself, "Panel" alone says little in a Qt codebase, so I'll use TextPanel, since it is a QLabel that shows a text. Its meaning enum becomes Content. I'll keep the constructor parameter named meaning and the member FMeaning, because the "F" member prefix is a separate convention I'm not touching here.

I'm deliberately limiting the scope. TScientificForm, TStandardForm, TSciKey, TSciControl and TStdKey keep their prefixes for now. They are the window classes and core enums, and renaming them touches much more of the project. The shared helper layer and the window-local types that use it are what I'm renaming now: TMirror, TLabelWidths, TAnnouncer, TDisplayMenu and TShownTexts go along, since they would otherwise sit next to renamed neighbours. Doing it as one mechanical pass, with no logic edits mixed in, keeps it easy to check.

Other code needs updating too. The header declares TypedCharacters, ClaimShortcutOverride, the TypeKeyPress template, ControlName, both CreateKeyButton overloads and AddMenuCommand, and those signatures must change together. The standard and scientific forms hold TextPanel pointers and declare their const KeyboardRules tables, and the standard form also switches its dialogs.h include path. Whatever declares ControlInfo, MenuInfo, Announcer and the display menu presumably renames in step; I still need to search the project for leftover uses of the old names, including in tests.

Some edge cases need care even though the logic doesn't change. FaceFor keeps its static vector of faces, which it clears once it reaches kMostFaces at 64, and only the element type changes. Face::kSlots stays 32. Object names still come from row.name through ControlName, and menu names from info.name, so anything that finds widgets by objectName, such as the bar's findChild for menus or a UI test, keeps working. The delegating TextPanel constructor must delegate to the renamed two-argument constructor, or it won't compile. Qualified names such as TextPanel::PanelRooms on the Rooms() definition must match the header exactly.

A successful build is the main check. After that, the existing form tests should pass unchanged: typed characters under both rule sets, the Shift-letter override on the standard window, panel fitting and eliding, and CharacterBox offsets. If any test refers to the old type names, it needs the same renames and nothing else, and no expected value should move.